The add-cam and edit-cam windows behave like loose windows today. They do not block the main window, Escape does not cancel them, and Enter in a box does not save. They should work like proper dialogs, modal over the main window, with Escape cancelling and Enter saving wherever the focus is. This matches the keyboard habits users already have.

CamDialog is a plain QWidget with the Qt::Window flag. Nothing makes it modal, and no key handling exists, so Escape and Enter do nothing. There is also no default button to fall back on, because the OK and Cancel buttons are pictures. I'll base it on QDialog with Qt::Dialog and Qt::WindowModal, so it blocks the main window it belongs to rather than the whole application. QDialog's own keyPressEvent already turns Escape into reject(). For that reason cancel() should call reject() and not close(), which keeps the button and the key on the same path. Since WA_DeleteOnClose is set, the pane's pointer probably still empties after reject, but the test will confirm it.

Enter needs a keyPressEvent override that calls saveRecord() for both Return and Enter, and forwards every other key to QDialog. saveRecord() presumably keeps its validation, so an invalid entry stays open. The test should check modality, check that Escape in the name box leaves the file unchanged, and check that Return in the refresh box adds "Quay" to the list. Escape on the About and Help windows is covered in the services test.